A client request is cut off when its handler takes longer than the request deadline, even though the client did nothing wrong. The limit runs from the first byte of a request until the answer is written, so slow service-side work (a password hash under a sanitizer can take seconds) counts against the client. Every route in the SDK API, including the item, meeting-state, leave/end, lock, share and remove routes, should have its handler's own time excluded from that deadline. Slow clients should still be bounded while a request is read and while its answer is written.

In `RegisterSdkApi`, most routes already go through the shared `Get` and `Post` registration helpers. The regex routes do not. These are `/sdk/items/(\d{1,15})` for GET, PUT and DELETE, `/sdk/meetings/(\d{1,11})/state`, and the meeting POSTs for leave/end, lock/share_lock, share and remove. They call `server.Get`, `server.Put`, `server.Delete` and `server.Post` on the httplib server directly. The web API has the same split for `/s/...`, `/j/...` and `/avatar/....png`. Directly registered routes skip whatever the helpers add. Today that means `Remember(path)`, and for POST, the check that form and multipart fields are valid UTF-8.

The deadline problem sits in the HTTPS server's tracker. `ServerLimits::requestMillis` (10000 by default) measures from the TLS handshake or first byte until the answer is written. The sweeper compares `now - c->since` against it and shuts the socket. Handler time is inside that window. I want the handler's run to be invisible to the sweeper. The connection should be marked as handling, the sweeper should skip it while the mark is set, and the clock should resume for writing the answer. Per-request timing needs to know where a handler starts and ends, and the registration helpers are the single place every handler passes through. So I wrap each handler in a timing wrapper inside `Get` and `Post`. I add `Put` and `Delete` helpers built the same way, and declare them next to the others.

This only works if every route uses the helpers. Any route left on `server.Get` or similar keeps the old behaviour, with the full handler time still counted. That is why this file moves all its remaining direct registrations to `Get(server, ...)`, `Put(server, ...)`, `Delete(server, ...)` and `Post(server, ...)`. The handler bodies stay exactly as they are. Two lambdas get re-wrapped onto new lines because the call is now longer, but their logic is untouched. The web API's three direct routes need the same switch. I also document on the helpers that every route goes through them for this reason.

An alternative is to stretch `requestMillis` or track handler time inside httplib. Raising the limit would also let slow-reading clients hold workers longer, which is what the limit exists to prevent. Reaching into httplib's request loop is more invasive than wrapping handlers I already own.

Side effects need checking. The meeting POST routes now get the UTF-8 validation on `req.params` and `req.files`. A non-UTF-8 form field there will get a 400 before `ParticipantCall` runs. That matches the other POST routes, but it is a visible change. `Remember` now also receives regex patterns. I need to look at how it stores and matches paths, so that a regex string does not produce a wrong 405 for some unrelated URL. The handler-start and handler-end hooks run in the worker thread per request. They have to find the connection from the request, and the sweeper must read the handling flag atomically.

For tests, I would register a handler that sleeps past a shortened `requestMillis` and confirm the client still receives its answer. I would also confirm that a client which stalls mid-request, or stops reading the response, is still cut. The item GET/PUT/DELETE and meeting leave/end/lock/share/remove routes should keep returning what they return now. A wrong method on those paths should behave as intended, giving 405 where the path is known and not a mismatch.